Every build can decimate now, yet the header still declares a "can this build decimate?" query and an exception for builds that cannot. Callers in the CLI, the bindings, the tests and the benchmark still branch on it. These dead paths should go, so that --decimate is simply always available.

The header's own comment admits the problem. DecimationUnavailable and decimationAvailable() are kept only so that callers' checks still compile, and every build has decimation. So each such check is dead weight. checkFinishing in the CLI still has a "this build has no decimation" failure. The bindings' finish() throws an ArgumentError with the same meaning. The benchmark skips with an error, and the tests fork on a `decimates` flag. I could keep decimationAvailable() returning true as a stub, but that leaves a misleading API and untestable branches. Deleting both outright is cleaner. It also drops the <stdexcept> include that only the exception needed.

The compiler will show me any call site I miss, and the definition of decimationAvailable() in the source file probably has to go too. The range check, 0 < decimate <= 1, stays as it is. In the tests, FinishMesh should always run every step. The CLI test should always pass --decimate 0.1 and assert the "decimated" report and the roughly tenfold drop in face count. Its refusal case becomes "--decimate 1.1", rejected with one line mentioning --decimate.